The workflow benchmark only measures the stock game image, where the tables sit at the places the release profile names. Modified games whose code keeps the tables in other banks take a different path: the program follows the game's code to find the tables, then opens and saves there. Nothing times that path today. I want the benchmark to cover a moved-table image: finding the tables, the whole editor open, and a save. Each figure should sit against a fair floor. When a workflow fails, the report should also say why, using the message the program emitted.

Today `RunWorkflows` builds a scratch image of the plain release and runs each `Workflow` through `Measure`. That counts the file calls of one run, checks that a second run makes the same calls, and reports the median time against a floor. The floor writes at `floorOffset`, the profile's `TmMovesOffset`. Every figure therefore comes from an image whose tables sit where the profile says. When a workflow's `succeeded` check fails, `Measure` prints only the workflow's name. The sink already holds the message the program emitted, so I want that text in the line too. `Measure` takes the `CountingSink` by const reference and appends `sink.last.text`, and every existing call site passes the sink.

For the moved case I build an image with the modified-image helper from the bench support and wrap its bytes in a `ScratchImage`. Finding the tables means reading through the game's code. A fixed file-call floor like the save's has nothing comparable to stand against. The honest comparison is one sequential read of the whole file in the scan's block size, `kScanBlockSize`. That is the least any scanner reading every block has to pay. A new `ReadWholeFileFloor` in the file-call support does this: open, pread blocks until a read returns zero, close. It uses the real functions so that counting stays clean. The report line spells the floor out as one open, the file size divided by the block size reads, and one close.

Finding and opening do not fit `Measure`. That function checks a file-call count against a write floor, and here the floor is a read. So I add a small `TimeAgainst` helper. It sizes a batch for each function and alternates batches of ours and the floor for `runs` rounds, then sets both medians. Alternating keeps drift from favouring either side. A success flag is accumulated inside the lambdas, because a batch can run a function many times and any single failure should count. For find, success means `LocateRomTables` returns a value that is both `Elsewhere()` and `SafeToWrite()`. That way a regression that quietly falls back to the profile's places fails the run instead of looking fast. For open, success means the editor reports a ROM open, its state's tables are elsewhere, and exactly one message arrived. I report open in milliseconds and find in microseconds, since I expect open to be the larger of the two.

The save does fit `Measure`, because its floor is the same kind of write. What changes is the offset: the move table now lives at `modified.moves`, not the profile's offset. Each run toggles one machine box, cycling through `kMachineCount`, as a user's ticks would. Succeeding needs exactly one new message, and it must be `kSaveSucceededMessage`. Cycling also keeps successive saves from being no-ops.

The edge cases are mostly in the floor. The last pread may be short when the size is not a multiple of the block, and the loop handles that by stopping at zero. A negative return counts as failure. The block count in the description uses integer division. That is exact only if the image size is a multiple of the block, which I expect the modified image to be, but I should check. The `BenchView` and `Editor` for the moved image have to live across both open and save, so they are declared before the lambdas that capture them.

Alongside this, the table-editor bench's `MeasureSave` should take `TablePlaces` and a figure name instead of a profile. It can then time the same every-bit save on the moved image. There should also be a program test that builds a repointed Crystal, checks that `check` names the live offsets, and compares `export` against a plain image with the same edit. Import must then write to the live tables and never to the stale copies.